When the test suite runs at a lowered priority, for example under `nice` on a shared build machine, the bug report composition tests fail. The report now notes a thread's priority in its section title whenever that priority is not normal. These tests still expect bare titles such as "main thread ($…):", so they no longer find the sections they look for. The tests should pass at any niceness. They should still check the exact title the report gives each thread, so a wrong or missing priority note is caught rather than ignored.

Today these tests build each expected section title by hand. They use the thread's name or "thread", its id in dollar-hex and a colon. Examples are "main thread ($…):" for the current thread, "transform worker ($…):" for a created worker, and "thread $…:" for the blocking worker. The main-thread check goes further and looks for the title followed directly by "\r\n". SectionOf is also handed the full title. In a niced run, every thread in the process runs below normal priority, so the report appends " <priority:n>" to the title, where n is the niceness negated. The exact lookups then fail even though the report is correct.

One easy fix is to stop matching the full title and search only for the prefix up to the colon. Some checks already work that way and keep passing: the first_section starts_with check and the "transform worker ($" search. But weakening every lookup would stop pinning down what follows the colon. A report that printed a bogus priority, or left one out, would pass. I would rather compute what the report should print and expect exactly that. The tests' own priority is also the priority of the threads they create, so the expected mark can be derived from getpriority on this process.

That derivation belongs in one place that all the report tests share. It goes in the report-sections support header as PriorityMark. It returns an empty string at niceness 0 and " <priority:n>" otherwise, with n as -nice, matching the report's format. The program test and the trace tool test match "main thread ($…):\r\n" in the same way and need the same treatment. In this file I bring the helper in with a using-declaration beside SectionOf. I then append it after the colon in the main-thread title, in the blocking worker's title and in the transform worker's title.

The edge to watch is normal priority. There the mark is empty and every expectation must reduce to exactly what it is today, so an ordinary run tests nothing new. In a niced run the same tests then cover the mark's exact text for the main thread, for a worker created by it, and for a blocked worker whose stack cannot be read. The starts_with check on the first section keeps its colon-terminated prefix. Its 40-character window may be too short to hold the mark too, so I leave it as a prefix check.